The summary dump and resave entry points are declared at global scope, while the summary model they build on lives in the summaryfile namespace. Their generic names can clash with other global symbols. They should sit in the same namespace as the rest of the summary file code.

Today the header declares DumpSummaryJson and ResaveSummary as free global functions. The implementation file pulls in the model with `using namespace summaryfile;` and then defines them globally. That works, but it leaks two loosely named functions into the global namespace, and it keeps them apart from the summaryfile types they use, such as ISummaryReadObserver and EncodeSummaryFile.

I'll wrap the header declarations in namespace summaryfile. In the implementation I'll replace the using-directive with the same namespace block, which encloses the anonymous namespace holding CPasswordCheck. Unqualified uses of model names inside it still resolve. A using-declaration at the call sites would also work, but it would push the names back out, so I'll qualify the calls instead. Calls such as RunSummaryTool(job, summaryfile::DumpSummaryJson, json) become explicit. Any other caller of these functions will probably need the same qualification, so I still need to check the rest of the project. Behaviour should not change. The tests should build against the qualified names and check that the dump and resave output is unchanged.